The player has no volume control. Every output plays at full level, and the user cannot turn playback down or mute it from within the program. Playback should accept a level from silent to full as recorded. The level should stay in effect across devices that are opened later, so reopening for a new file keeps it.

Right now the waveOut output opens the device, queues buffers and pauses or resets, but nothing ever sets the device's level, so playback runs at whatever waveOut defaults to. I want a volume call on the abstract audio output interface, taking a level from 0 to 1. Because it is on the interface, the recording test double has to implement it too. There it should log "volume N" in percent and keep the level so tests can check it. In the waveOut output I store the level clamped to the range, so out-of-range input can't wrap the 16-bit value.

The level has to survive a device being opened later, so I keep it in a member rather than only passing it to the device. open() applies it again after a successful open, and setVolume applies it right away when a device exists and otherwise only stores it. waveOutSetVolume packs left into the low word and right into the high word, and I put the same value in both so a mono device reads the low one. I round the level with lround after scaling it to 0xFFFF. A test should check that a level set before open is applied on open, and that the double reports it.